When the program takes back a sheet kept for recovery after a crash, the user is not told. A sheet that was never saved, or was changed after its last save, simply reappears, and the user cannot tell it apart from an ordinary open sheet or know how old it is. The sheet's status line should say that an unsaved sheet was restored and when it was kept, for example «Восстановлена несохранённая ведомость от 05.03.2026 14:07». This should appear whether the window opens before or after the restore. A sheet that matches its saved file, or an empty new one, should show no notice.

Recovery already works. `restoreNotices` takes a kept sheet back into a `SheetDocument`, and it also merges lines kept by another run from a file like `recovery-999999-1.velaro-estimate`. What is missing is any word to the user about it. I want `EstimateWindow`'s status bar to carry a message saying an unsaved sheet was restored, with the date and time it was kept. The time should be the recovery file's modification time, shown to the minute. The test sets that time to 05.03.2026 14:07:31 and expects "14:07", so the seconds are dropped.

The harder part is ordering. The window may be built before `restoreNotices` runs or after it. Showing the message once, when it happens, would lose it in one of the two orders. So the document probably has to keep the notice and let a window read it when the window is built. It also has to tell a window that is already open when the notice arrives. I would rather do that than rely on one construction order, which the code gives no promise of.

The cases that decide whether anything is said:
- An unnamed sheet with lines, kept by `flushRecovery`, is said.
- A named sheet saved and then changed is said.
- A named sheet saved and left unchanged is not, because nothing was lost.
- A new, empty sheet is not, because there is nothing worth restoring.
- A sheet made up only of another run's lines is said. Those lines were never saved here, and that file was written straight from `sheetToJson`, so its modification time is the only stamp it has.

The test walks these cases as data rows, plus an "unnamed, window open first" row for the ordering. Each row sets the file time after the file is kept and compares `statusBar()->currentMessage()` exactly, expecting either the full text or an empty string. The saved file has a Cyrillic name, which also checks that named-sheet handling copes with non-ASCII paths. I still need to check that the date format follows the program's Russian display and does not depend on the system locale.